The HTTP step only ever sees a datagram's payload bytes, and the pipeline silently drops any payload whose first byte is zero. That rules out recognising the opening of encrypted web connections. A TLS ClientHello can be split across several TCP segments, and a QUIC Initial is a UDP datagram, so both need the addresses, ports, sequence numbers and capture time to be pieced together. Every listed datagram that carries a payload and is not a later IP fragment should be offered to the recogniser in arrival order. Plain HTTP recognition must keep behaving exactly as it does now.

Today the pipeline hands `RequestRecogniser::Recognise` a bare span of payload bytes, and it filters first: a payload that starts with a zero byte is never offered. The existing test pins this down. It lists an empty segment, a zero-first payload, a GET and a response, and expects the recogniser to have seen only two payloads. That filter suits plain HTTP, where request text ends at the first zero byte. It is the wrong place for it once another step wants to look at traffic that is not HTTP text. A follow-on segment of a TLS handshake can start with any byte, including zero. With only a span, a recogniser cannot tell which connection a segment belongs to, where it sits in the stream, or when it arrived.

I am widening the interface to take the `DecodedDatagram` and the `CaptureTime`. The other option the code suggests is to keep the span and add parameters one at a time: ports, then a sequence number, then a time. That keeps growing and still leaves out the protocol and addresses that a QUIC step needs. The decoded datagram already carries the payload plus the TCP fields, so passing it whole is simpler and stays stable as more recognisers are added.

The zero-byte rule moves into `HttpRecogniser` itself, so HTTP recognition is unchanged. `Recognise` forwards the datagram's payload to a `RecognisePayload` that rejects an empty or zero-first payload before reading the request text. Keeping `RecognisePayload` on the span also gives the benchmark and any combined web step a direct way to reuse the HTTP path. Exposing the colours lets other steps colour their rows the same way. The pipeline stops filtering on the first byte. It should still skip datagrams with no payload. It must also skip later IP fragments, because their payload starts in the middle of someone else's data and would confuse a reassembler. Those are still listed as packet rows; they are just not offered.

Beyond this file, the interface comment needs to state the new contract: which datagrams are offered, in what order, and whatever their first byte. The benchmarks that call the recogniser directly have to move to the new signature. Any other `RequestRecogniser` implementations need their overrides updated too, which is worth a check across the project.

The test's fake recogniser should record the payloads, the TCP sequence number and the capture time of each call. The test then checks that three payloads are offered, the zero-first one included, with sequences 1000, 4321 and 1000 and times 7, 8 and 9. A further datagram with a nonzero fragment offset must be listed but must leave the count at three. The request row should still refer to its packet row. The first cell of the packet list rises from "5" to "6" because of the extra datagram listed.